Test hooks for file writes are process-wide globals: tests inject faults or stop a guarded save at a chosen swap step through static setters on SecureFileWriter. This leaks between tests and couples writers to shared state. Faults should come with each test's own environment, and the app should carry none.

In the benchmark that kills a refused save at each step, the child process installs a global step hook with SecureFileWriter::setStepHook. It then saves through the shared persistence object. That hook lives in a static slot behind a mutex, so every writer in the process sees it. I want the fault to travel with the environment instead. In the child, I copy the benchmark's environment and set writeFaults.atSwapStep to raise SIGKILL when the step matches. Then I build a fresh PromptPersistenceService from that copy, with an English language provider, and save through it. The shared persistence has no fault attached, so it cannot be used here.

The static setters are going away: setStepHook, setFaultInjector, setReplaceHook and setExchangeUnavailable. So every test that calls them has to move over the same way, including the crash tests and the deletion child. The benchmark should still count a step as missed when the child is not killed. That confirms the per-environment hook actually reaches the guarded swap.